The inspect_workspace benchmark measures the inspection of a 100,000-entry folder, but it gives nothing to compare that time with. Nobody can tell whether the inspection is close to what the filesystem allows or is spending a lot on its own work. Alongside it, I want a reference measurement of the bare cost of listing and stat-ing the same number of entries, so the overhead is visible.

Today the file has one benchmark, BM_InspectWorkspace100k. It runs inspect_workspace on the large folder, and the work is bounded by the entry limit. A milliseconds figure with no reference point says little, so I add a floor next to it. The floor does what the inspection can't avoid, on the same folder. It opens the directory with opendir, reads entries with readdir, skips names beginning with a dot, and calls fstatat on each entry relative to dirfd, the way the inspection looks at entries. It stops at vp::fsops::INSPECT_ENTRY_LIMIT so both benchmarks do the same amount of work. I use raw POSIX calls rather than std::filesystem::directory_iterator because the iterator has its own overhead and would no longer be a floor. That means including dirent.h, fcntl.h and sys/stat.h.

For edge cases: if opendir fails, the benchmark skips with an error instead of timing nothing. If the folder holds fewer visible entries than the limit, the count won't match, and I mark the run as skipped so a wrong setup doesn't produce a misleadingly fast number. The fstatat result goes through DoNotOptimize so the compiler can't drop the call. Skipping every dot name, not only "." and "..", is probably fine because the generated entries presumably have no leading dot, but I still need to check how large_folder names them. Because the loop compares against INSPECT_ENTRY_LIMIT directly, the floor follows the limit if it ever changes.